The language choice is hard-wired to two languages. The dialog frame, the language dialog and the soak test all assume that Language is 0 (German) or 1 (English). The dialog code reads and writes the German and English radio buttons by name, and it finds the button to check by adding Language to the German button's id. Adding a third language would mean editing each of these places by hand. I want every language-dependent choice to follow the single language table. An unknown Language from an edited store should still get the German dialog frame, and it should not check any radio button at random.

StartDialog picks barDialogEnglish when settings.Language is 1 and barDialogGerman for any other value. StoreLanguage polls ctlGermanButton and ctlEnglishButton one by one. WM_INITDIALOG checks the control at ctlGermanButton + settings.Language. That last step is the worst of the three. A Language of 5 from an edited store sends BM_SETCHECK to whatever control happens to sit at that id, or to none at all. The header already describes a language table in settings/settings.h with per-language offsets, so the per-language data belongs there and not in if-chains.

I will have the dialog frame use CurrentLanguage().dialogMenuBar. CurrentLanguage presumably falls back to the German row for an unknown value, and the shell's menu bar and SetThreadUILanguage rely on that same fallback. StoreLanguage will loop over languages[0..languageCount) and store the index of whichever languageButton is checked. A small helper, ShowLanguageChoice, will use FindLanguage. If it returns null for an unknown Language, no button gets checked, and pressing OK with nothing checked leaves settings.Language unchanged. I prefer this over clamping to German. Checking a German button the user never picked would silently rewrite the stored value on OK. The fallback only needs to guarantee that OK and Cancel exist, and the German frame covers that.

The shell's MainMenuBarId and the platform-language choice need the same treatment. The soak test should draw from 0 to languageCount - 1 for both the stored Language and the radio click. It should click languages[i].languageButton and not rely on the literal 100 + n. A test should check that each language's button round-trips through the dialog. It should also pin down that an out-of-range Language shows the German frame, checks no button, and survives OK unchanged.